The trailing comments in this header are aligned inconsistently. In the ADO constants block, some comments are padded to a shared column and others are not. The Fields overload declarations in Recordset use a different alignment scheme again. The header should follow the project's automatic formatter so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now the ado namespace pads trailing comments on kUseClient, kCmdText and kLockReadOnly out to the same column as kParamInput and kOpenForwardOnly. That looks like hand alignment across lines that are not adjacent. Inside Recordset, the 0-based comment on the index overload of Fields starts at an earlier column than the case-insensitive comment on the name overload. I think the formatter aligns trailing comments only within runs of consecutive commented lines. kParamInput and kOpenForwardOnly form one such run. The other commented constants are each followed by an uncommented line and stand on their own, so they should take a two-space gap. The two Fields declarations are adjacent, so their comments should share a column.

I'll make only these whitespace adjustments. I won't rename anything, reorder declarations or change any value, because the goal is a formatter-clean file with no change in meaning. Nothing else should need to change. The only check is that the formatter produces no further edits on this header and that it still compiles unchanged.